Applying a monthly recurrence has three problems. If two users open the same month's application, both can apply it, so the forecast and entry get booked twice. A recurrence that has never been applied proposes the month after its first one, which skips that first month, and the list's "Proximo pgto" has to show the same day. A paid application books the entry and a settled forecast with no shared close key linking them. The second user's attempt should be refused with a clear message and nothing written, while deliberate extra applications and missed earlier months still go in.

Today the recurrence screen builds its application from the grid row. It reads historic, amount, planid, accountcardid, direction and appliedmonth from `GridDataSet()`, and it works out the proposed day with the static `TFinancialRecurrenceModel::ProposedDay(applied, starts, day)`. The cash-flow dialog's `Run(forecast, id, record)` receives only the recurrence id. Neither path carries anything that shows what state the recurrence was in when the user opened it. So if a second user opens February and the first user then applies it, the second user's apply still writes a forecast and records the month again.

The fix I want is to carry the recurrence as it was read. The recurrence screen will load it fresh with `GetById(CurrentId())` and put `RecordVersion(id)` into the payload. The dialog path will pass the read model itself rather than the id. That version should let the use case see that someone else recorded the month in the meantime. It should then refuse with "A recorrência \"Aluguel\" já foi aplicada para 02/2024, talvez por outro usuário. Atualize a lista." and write nothing. Comparing against the grid's cached appliedmonth would not work, because that row is exactly the stale copy the second user holds. Reloading the record at apply time instead of at open time would not work either, since it loses what the user actually saw. The screen also keeps the month it started from, `applyingFrom`, so the caption on `pay_updateApplyMonthLanc` stays consistent when the event day changes.

The refusal must be narrow. An application the user asks for without recording the month (`updateApplyMonthLanc` false, or `record` false in the dialog) has to go through even when the version is stale. A missed earlier month applied later, such as January after February, must also still go in, and the test expects the applied month to end up as "2024-01". So the check probably applies only when recording a month that is already on the recurrence.

The proposal rule also changes. A recurrence with no applied month, or one that has been unmarked, should propose its first month. For example, day 5 starting 2024-01 should give 05/01/2024, not 05/02/2024. The short-month clamping still holds: day 31 starting 2024-02 gives 29/02/2024. The list's daynext column must follow the same rule, so whatever produces that column probably needs the same adjustment. A blank mask value like "    -  " counts as no month applied.

For paid applications, the entry in financial and its settled forecast should share one closeid. The forecast should then show that key instead of having none.

In the tests I will stop calling the static helper and the SQL function directly. Instead I will create a real recurrence and compare `ProposedDay()` with the display text of "daynext" from `GetDataSetActives()`, because that is what the user actually sees. The `application()` helper will take the current version. The dialog tests will pass the model as the dialog read it. A new test, run for both the recurrence screen and the cash-flow dialog, will pin down that the stale second apply is refused with that exact message, that the forecast and entry rows and the applied month stay unchanged, and that the unrecorded apply succeeds; after those cases, a late January apply through the recurrence screen's payload must also succeed. The paid test will assert a 36-character closeid shared by the entry and the forecast. The marking test will expect the first month back after unmarking.